The simulator cannot reproduce several call-reporting behaviours that clients must handle. Call reports such as RING, NO CARRIER, BUSY or a family's end-of-call line always arrive whole, so a client's handling of a report split across reads goes untested. Hanging up from the terminal says nothing of the call's end, where real families report it a moment after the OK. A dial cannot be made to fail in the same write as its answer, and remote hang-up reports carry no call duration. Choosing a call profile should also adopt that family's hang-up mode. This matters because clients break on exactly these timings.

Today every call report leaves the simulator through SendUnsolicited. It writes the bytes with SplitOnly(state.faults), so a report follows the general answer splitting and nothing more. RingTick, RemoteHangUp, FailDialledCall and RemoteAnswer all use it. RemoteHangUp frames the profile's ended report with no duration. FailDialledCall picks the failure text from a local array indexed by the enum. RemoteAnswer sets connected = true directly and sends the connected report. SetCallProfile changes callProfile and nothing else.

I want one path that all call reports go through: SendCallReport. When cutReportBytes is 0 it simply calls SendUnsolicited. Otherwise, unless the modem is silent, it sends the bytes with a Shaping that has cutAfter set to the cut size and gapMs set to kCutGapMs. That yields two writes per report without touching how ordinary answers are split. The cut is set two ways: at construction from the options, clamped with std::min to kMaxSplitBytes, and at run time through SetCutReports, which refuses anything above kMaxSplitBytes. A separate fault is better than reusing the split setting, because the point is to cut reports on their own while an answer's burst stays whole.

RemoteHangUp has to read CallSeconds before EndCall clears the call, so the ended report can carry the duration. The failure lookup moves into FailureReport, which the dial handler also needs. RemoteAnswer calls Connect(state.call) instead of setting the flag, probably so the connect time is recorded for CallSeconds. SetCallProfile also copies the row's hangUpMode into state.settings, so AT+CVHU takes the family's mode at once. FailNextDial stores the failure in state.faults.nextDialFails, and the dial handler takes it with std::exchange.

The hang-up handlers now return the family's end-of-call report as a later output. In Transmit, a new OutputKind::kLateCallReport case sends it kEndedHereMs after the answer delay. I use a timer rather than delaying the queue, so the answers that follow are not held back behind it. That brings an edge case. By the time the timer fires, the modem may have restarted. So I capture powerOns and skip the send if the count has changed. The callback takes the model lock through m_model.With and then calls SendCallReport, so the late report honours silence and the cut like any other report. It ends with continue so the normal Send at the bottom of the loop does not write the report a second time.

The ring tick keeps its cadence from the planned time. Only its send goes through SendCallReport, so with a cut each RING comes out in two pieces. A dial failure's report leaves in the dial's own reply, and the line test expects the huawei row's dial to produce one whole write, "\r\nOK\r\n\r\n^CEND: 1,0,104,17\r\n", even with a cut of 5. Only the RING that follows is split, into "\r\nRIN" and "G\r\n". The DialFailure enum leaves the simulator header, so it probably now lives with the call profile code; that still needs a look.

The test should fix the writes as the trace shows them, row by row. Under huawei with no cut, a dial gives OK with ^ORIG and ^CONF in one write, then ATH gives OK, and ^CEND arrives as its own later write. Under huawei with a cut of 5, the failed dial's burst stays whole and the RING splits as above. Under simcom, the remote answer writes VOICE CALL: BEGIN alone, and the remote hang-up writes the duration line 000000 together with NO CARRIER.